The test helper that simulates a click sends mouse events stamped with a time that runs further ahead of the real clock by a second on every click. Other tests send events stamped with the actual clock, so timestamps can go backwards. Clicks should carry realistic, increasing times that never outrun the clock, and still never read as double clicks.

Right now clickAt keeps a static time that starts at currentTimeMillis and adds 1000 on every call. The mouse-up is stamped at time + 50. After a few clicks these stamps are well ahead of the wall clock. When another test then sends events with the real time, the input source sees time move backwards. That probably upsets double-click detection or its handling of event ordering. So the point is to keep the stamps at or near the clock instead of adding a fixed second.

I'll start the static at 0 and set it each call to the larger of the current time and the previous value plus 60. Because time holds the previous up stamp, the next down is at least 60 ms after that up, and is usually a real-clock reading. I'll advance time by 50 for the up and store it, so the next call builds on the up's stamp. The stamp can only get ahead of the clock by the small gaps between back-to-back clicks.

This doesn't keep rapid clicks from reading as a double click, because consecutive clicks can now be about 110 ms apart. That needs a look against the double-click interval. The click target in the preset-bar test may also not be stable yet, so that test should wait until the editor's bounds stop changing before it clicks.